The survey generator can produce native logs, pair tables and WiGLE CSV files, but nothing in the formats of two other common drive tools: airodump-ng's log.csv and Vistumbler's .vs1 export. Without them, the readers for those formats can only be tried on small hand-written samples. I want two new modes, `make-survey --airodump-log NETWORKS OBSERVATIONS` and `make-survey --vistumbler NETWORKS ENTRIES`. Each should write a realistic, deterministic file of any size: rows interleaved as a drive hears them, some GPS rows without a fix, and a spread of security kinds. Both modes belong in the usage text and the header comment.

Today main dispatches on the first argument. `--wigle` goes to writeWigle, which writes OBSERVATIONS rows for NETWORKS networks, each heard equally often, with about a hundred networks interleaved at a time. It uses the shared Random, networkMac and the twenty names in kNames. Anything else falls through to the `--first` and COUNT forms, or to the usage message. The new modes should sit beside `--wigle` in the same place, take the same two-argument shape through strtol, and appear in both the header comment and the usage text.

The airodump-ng log is closest to WiGLE: one row per frame. I'll reuse the same interleaving. `each` is observations/networks, clamped to at least 1. The window is 100, the block is row/(window*each), and the network is block*window + row%window, clamped to networks-1 so a short last block never names a network that doesn't exist. The header keeps airodump's ", " separators, and each row ends with CRLF. Ten rows share a second. LocalTime runs an hour ahead of GPSTime, since the log mixes clocks and a reader has to pick the right one. About one row in twenty has no fix. Such a row gets airodump's placeholder "1900-01-00 00:00:00" and zero position and error fields, which exercises the no-fix path. The security texts copy airodump's padding, such as " WPA2 " and " WPA2  WPA ". Those spaces are deliberate, because a reader must trim them.

Vistumbler is a different shape, so it can't reuse the row loop. A .vs1 starts with a UTF-8 BOM and comment lines, then a GPS table with one row per scan, then one line per network. Each network line carries a backslash-separated history of GID,SIGNAL,RSSI triples that point back into the GPS table. I make the scan count entries/10, at least 1, so there is one GPS row for every tenth entry at one scan a second. Latitude is written in degrees and minutes ("N 4707.xxxx") and drifts by small random steps. One GPS row in twenty gets a zero latitude to stand for a lost fix. Each network gets `each` = entries/networks entries, at least 1. They start at scan n*scans/networks and wrap modulo scans, so every GID exists and networks overlap across consecutive scans as on a drive. The signal percentage comes from the RSSI by (rssi+100)*100/70. The security column cycles through an eight-entry table of Vistumbler's "Authentication|Encryption" pairs, and every eighth network, the one at n%8==5, is Adhoc. This should give the readers' security and network-type handling varied input.

There are a few edge cases. With NETWORKS below 1, both writers emit only the header and flush, which avoids dividing by zero. ENTRIES below 10 still yields one scan, and ENTRIES below NETWORKS still gives every network one entry. That means the total can exceed ENTRIES for tiny inputs, which is acceptable for a load generator. The dates compute the day as 21 + seconds/86400, so a very long drive rolls past midnight instead of printing hour 24. Both writers return nonzero if the final flush fails, as writeWigle does.

Everything stays seeded through Random, so the same arguments give the same bytes, which matters if these files feed comparisons or timings. I considered generalising writeWigle with a format switch. The column sets, time handling and no-fix conventions differ enough that separate functions read more clearly, and they still share networkMac, kNames and the interleaving idea.

A test, or at least a check run by hand, should feed each output to the matching reader. For the airodump log it should confirm OBSERVATIONS rows, NETWORKS distinct BSSIDs, and that no-fix rows carry no position. For the .vs1 it should confirm NETWORKS networks, that every history GID resolves to a GPS row, and that the Adhoc and security values come through. Whether the existing readers accept these exact header texts still needs a look.